When the cloud tunnel client is stopped on purpose, the connections that are still open report errors they never had. A pipe still in the middle of its handshake says the hub closed the connection or, worse, logs a warning that the hub refused the ticket. A pipe that is relaying data reports "the hub closed the connection", a record-layer error or a wait error. These messages show up on every normal shutdown and mislead anyone reading the logs or status. A deliberate stop should be reported as a stop, or not as a failure at all, and never blamed on the hub.

Today `handshake` and `pump` treat every failed socket operation as a real fault. In `handshake`, a failed `sendAll` of the hello or the finish message calls `fail("handshake: the hub closed the connection")`. A `recv` that returns zero or less while the client waits for the hub's answer logs a WARN that the hub refused the ticket. In `pump`, every error exit path calls `fail` with a text that describes the event: a record-layer error, "the local side closed", a wait error, a seal failure, or "the hub closed the connection". The loop does check `stopping_` at the top of each pass, but that check only helps if the flag is noticed before a socket operation fails.

The cause is in how stop works. It sets `stopping_`, and going by the situation it probably also shuts down the pipe's sockets to wake any blocked poll or recv. Those shut-down sockets then make the in-flight send, recv or poll fail. The code cannot tell this failure apart from a peer that really hung up, so it reports our own shutdown as a hub-side problem. The refused-ticket warning is the worst case, because it points an operator at the credentials.

The fix is to look at `stopping_` when a failure happens. In `handshake` there are only three spots, so I handle each one where it occurs. The two `sendAll` failures pass "stopped" to `fail` when stopping, and the usual message otherwise. For the recv, I check `n <= 0 && stopping_` before the existing refusal branch, then call `fail("stopped")` and return false. That skips the WARN entirely, and a short comment there explains why. I keep reporting "stopped" here rather than staying silent, because the handshake returns false and its caller probably relies on `fail` having recorded why.

In `pump` there are many exit points, and the guard should be the same for all of them. So I add one local lambda, `failRelay`, which calls `fail` only when `stopping_` is not set. I route every `fail` in the function through it. Here I stay silent instead of reporting "stopped", because a relay torn down by stop has simply finished. I considered checking `stopping_` again right after `poll` returns. That would only cover the wait path, and the failure can just as well surface from `flushUp`, from a recv, or from feeding leftover data, so a guard at each point of failure is the more complete choice. The lambda reads the flag when it is called, not when it is created, which is what I need. The `return` after each call stays, so control flow does not change.

There is an edge case. A real failure that happens in the same moment as a stop gets swallowed or relabelled. I accept that, because once stopping, the outcome is the same either way. Paths that do not call `fail`, such as `hubEnded` set from a zero-length recv or `flushDown` on the local side, keep their current behaviour. I should check whether the code that calls `fail` does anything beyond recording a message, such as counting errors or changing state. If it does, quieting these calls might change a counter that someone expects, and the "stopped" text should be checked against whatever that code shows to users.

A test should open a tunnel and stop the client at two moments: while a pipe waits for the hub's handshake reply, and while a pipe is actively relaying. It should then assert three things. No "refused the ticket" warning is logged. The handshake case reports "stopped". The relay case records no error. A second test should close the hub side without any stop and confirm that "the hub closed the connection" is still reported.